When the start wizard is finished on a memory stick that has stopped answering, the whole program freezes. The Next click sits waiting on the stuck mount, and nothing repaints or responds until the stick comes back, if it ever does. Finishing the wizard should never hold up the window. While the stick is being checked and written, the wizard should show that it is waiting and stay live, and it should not accept a second Next or a Back. Once the stick answers, its files should be written and the main window should take over as before.

Today the last page's Next handler calls `WizardFinished` directly, and that calls `WriteStickFiles`, which loops. Each pass runs `CheckDeviceDrive` and `ConnectPSP` on the GUI thread and offers the retry box if they fail, and after the loop it writes the empty save cache and the device data. Only after all of that does it set `bWizardDone`, clear `gFirstTime`, show the main window and close. Every one of those steps touches the file system of the chosen mount. A hung stick therefore blocks the event loop inside a click handler, and the user sees a dead window.

Putting a timeout on the probes alone does not fix this, because the window would still freeze for the length of the timeout. A modal progress dialog would spin its own loop but leave the same blocking calls underneath. So I want the drive check, the connect and the writes to run as a job. The job reports back through the host's event loop, and the wizard only takes part at the start and at the end. `CheckDeviceDrive` is probably being reshaped to take a volume source, a prober and the app folder instead of the whole `AppState`, so it can run off the GUI thread. `WizardFinished` then becomes a kick-off: with no drive chosen it finishes at once, and otherwise it hands `WriteStickFiles` a continuation. The part that saves options and the library, shows the main window and closes moves into `FinishWithStick`.

While the job is in flight the wizard is in a finishing state. A wait label next to the buttons is shown, Next is disabled, and both `cmdNext_Click` and `cmdPrev_Click` return early so a stray click cannot start a second finish or leave the page. The continuation captures a `QPointer` to the wizard, because the window may be gone by the time the job reports back. The wrong-drive refusal and the retry prompt still have to work, and they now arrive asynchronously. After Cancel, or after a refusal, the wizard has to leave the finishing state and stay on page 10.

That asynchrony changes the existing wizard tests. The first-run test, and the test that finishes on a chosen stick, both used to check results right after the click. Now each click on the final page needs a `QTest::qWaitFor` until the wizard is gone or no longer finishing. In the retry case I also wait until both retry prompts have been answered before checking the page and the messages. For the fixed-disk case I assert that finishing has ended, and only then expect page 10 and the single wrong-drive message.

The new test gives the prober a 30-second limit, mounts a stick with a PSP folder, walks to page 10, selects the stick and marks it hung. It then pins down the point of the work. The click returns in under 250 ms. The wizard reports finishing, the wait label is visible and Next is disabled. After another 300 ms it is still finishing and `gFirstTime` is still true, so nothing has been committed early.

The test then unhangs the stick and waits. The wizard should be deleted with no message boxes, and both the data file and the empty save cache should be on the stick. `gFirstTime` should be false, and a main window should exist; I stop its PSP timer so it does not outlive the test. The set-up dialog for a new device has the same hazard, so it probably needs the same treatment and a matching test.